The chunk-only copy parses PNG chunks with its own loop, separate from the PNG layer's chunk walker. Length, CRC and critical-chunk checks are therefore duplicated and can drift. The copy should use the shared walking rules. Every chunk it keeps, including ones after IEND, must come out byte for byte.

Today CopyChunksOnly walks the file by hand. It reads each length and rejects the chunk if it needs more than the bytes left after a 12-byte header and CRC. It then checks the CRC through the local helpers ChunkCrcMatches and Be32, of which ChunkCrcMatches calls zlib's crc32. A critical chunk with a bad CRC throws. A bad ancillary chunk is skipped with a "CRC error, chunk dropped" warning. Everything else is copied or left out by NeverGoverned and the keep list. This duplicates what the PNG layer's walker does. I'll call pngenc::WalkChunks with the end set to the file end, so data after IEND is still walked and copied. I'll collect the names of dropped chunks for the same warnings, and convert PngError into InputError. Once that is done the CRC helpers and the zlib include in this file are unused, so they go. I should still check that nothing else in this file calls them.

A test should build a file from a suite image with a tIME chunk after IEND and remove gAMA. The output must equal the rejoined chunks exactly, with no warnings. The test should also corrupt tEXt's CRC and expect one warning line. A damaged critical chunk, structural damage and a missing IEND should each still be refused.